Reading a length-counted text field back from a saved stream loses a leading U+FEFF. The writer puts no byte-order mark before these fields, so that character belongs to the text itself. It should come back exactly as it was saved and not be dropped silently.

TakeCounted reads a counted run of bytes and passes it through DecodeFileText, then QString::fromStdString. DecodeFileText strips a leading UTF-8 byte-order mark because it expects file content that an editor may have prefixed. The writer of this stream adds no mark, so a text that begins with U+FEFF loses that character. Even with the mark kept, QString::fromUtf8 would drop it again. I am splitting the codec so that DecodeText does the plain "UTF-8 if valid, else Windows-1252" decoding and nothing else, and DecodeFileText becomes mark stripping followed by DecodeText.

On the Qt side I use a QStringDecoder with ConvertInitialBom, so the initial U+FEFF becomes a character and is not consumed. The binary record writer and reader in the other file need their own work on the mark. A test should round-trip a text that begins with U+FEFF, one that begins with "ï»¿", and ordinary Windows-1252 text.